In the document archive viewer, the keyboard falls short in two places. On the document lists, pressing Enter on a row does nothing, even though a double click opens that document. Keyboard users have to reach for the mouse or the Show button. In the customer tree, every key that moves the current node (arrow keys or type-ahead letters) loads that customer's documents right away. Typing "ROS" to reach a customer, or running down the tree, therefore reloads the list once per key. Enter should open the current row, and the tree should load only the customer the keys settle on.

Today the form connects the tree's selection model currentChanged straight to tvwClienti_NodeClick whenever the change comes without a mouse button held. Every arrow key and every type-ahead letter therefore re-reads a customer's documents and resets the lvwDocumenti model. Nothing happens with the keyboard on lvwDocumentiEx or lvwDocumenti either. Only the doubleClicked connection opens a row, so Enter is simply ignored.

For the tree I want the node change to wait until the keys pause. A single-shot QTimer restarted on each keyboard-driven currentChanged fits. On timeout it acts on the tree's current index, not on the index captured in the signal. A mouse-driven change stops the timer so the click handler stays the only path. For the interval I reuse QApplication::keyboardInputInterval(), because that is also the window in which type-ahead treats keys as one search. "ROS" then lands on ROSSI MARIO before anything loads. I move the timeout connection under ui::collega with the "tvwClienti_NodeClick" name so errors are still reported as they are today. The timer needs a member, m_nodoDaTastiera, and the form needs an eventFilter override in the header.

For Enter I install an event filter on both lists. I don't subclass or rely on activated, since activated's behaviour depends on the platform. The filter accepts Return and keypad Enter with no modifier other than KeypadModifier. It goes through cmdShow_Click only when cmdShow is enabled and the view has a valid current index, and it consumes the key in any case. Then Enter opens exactly what a double click opens and respects the button's enabled state.

The test should check both parts. Clicking row 1 of lvwDocumentiEx and pressing Return opens document 2. Down plus keypad Enter opens document 5. For the tree, I first measure how many modelResets one customer's load causes. I then wait out any pending timer, press Down three times and type "ROS", and check that nothing has reset yet. After that it should settle to exactly one customer's worth of resets, the label should read ROSSI MARIO, and no further loads should follow after another pause. No dialog messages should appear.